The find tests, like the rest of the test suite, no longer match the project's naming and formatting style. Production accessors and helpers are moving to lowerCamelCase (for example `currentRoot`, `treeModel`, `isRunning`, `toQString`), while the `On…` command handlers keep their names. Test fixture members should carry a trailing underscore, and the code should follow the formatter's wrapping and comment spacing. Until the tests are brought in line they will not build against the renamed API, and the mixed styles make the suite harder to read. Test behaviour and every assertion must stay exactly as they are.

The find test fixture holds the document, the view, the scripted prompts and the find commands in plain members called `doc`, `view`, `prompts` and `find`. It reaches into the view and the find machinery through PascalCase accessors: `CurrentRoot`, `CurrentKeyPath`, `SelectedValueName`, `KeyTree`, `TreeModel().IndexOf`/`Parent`, `SelectedItem`, `GoToKey`, `IsRunning`, `ResultsDialog`, `Progress`, `SetSliceBudget` and `SetProgressDelay`. It also uses the helpers `ToQString`, `ToU16` and `KeyTimeText`, the results dialog's `List` and `Hits`, and the find dialog's `TextEdit`. The project is moving those non-handler functions to lowerCamelCase, so every one of these call sites has to follow or the test stops compiling.

I rename only what moves. The `On…` entry points, namely `OnFind`, `OnFindNext`, `OnFindPrevious`, `OnUpdateFindNext` and the view's `OnRefresh`, keep their names. They probably mirror command ids and keep the handler convention, and the key and value command tests call `OnAddKey` and `OnNewDocument` unchanged in the same way. The fixture helpers `MakeKey` and `SetValue` also stay as they are here. The dialog's `m_…` fields stay too, because the scripted dialog lambdas still read and write `m_strText`, `m_bFromTop` and so on. `FindCommands::kNotFoundMessage`, the `searchFinished` signal and the `FindStatus` values do not change either.

For the fixture members I add a trailing underscore: `doc_`, `view_`, `prompts_` and `find_`. The other test classes get the same treatment, so the convention stays uniform. The underscore also helps inside the lambdas passed to `run`, where `find_->OnFind()` now reads clearly as a member. A few names would otherwise clash with the new accessor names. `results->list()` now sits beside a local called `list`, and `find_->progress()` is a method rather than a field, so keeping members visually distinct is worth it.

Formatting follows the formatter's column limit. The long `isExpanded` check wraps after `QVERIFY(`, and the `for` loop over the three Japanese checkbox labels breaks before its brace list. The one-line `MakeKey` loop in the progress test moves its body onto its own line. Trailing comments normalise to two spaces, as in `setSliceBudget(40);  // …` and `QTest::qWait(20);  // …`. I keep the strings themselves exactly as they are. The 400- and 2000-key loops, the 5 and 40 slice budgets, the 5000 ms wait in `run` and the `"80000001:A/needle"`-style expectations must not move at all, because they are what the tests are really checking.

The edge to watch is that a rename must not change which overload or object is hit. `results->hits().front().keyWriteTime` still feeds `keyTimeText`, and the comparison against the list's third column stays the same. `current()` still builds its text from the root in hex, the key path and the optional value name. In the cancellation test, `find_->progress()` being null after the search ends remains an assertion, so the accessor has to return the same pointer the old one did.

No assertion is added or dropped, so the test pins down the same behaviour as before. Find walks through its hits in order and wraps in both directions. The options narrow the matches, and the dialog remembers the last answers. Find-all lists every hit and a double-click navigates to it. Keys can be found by the day they were written. A long search shows progress and can be cancelled, including a cancel that arrives during a progress update. A hit in the very last key is still found. The whole suite should build and pass unchanged once the production renames land.